Several test and benchmark files each define their own identical copies of the `Field` (and often `Index`) descriptor-building helpers. The duplication is tedious and risks the copies drifting apart. We want one shared set of test descriptor helpers that every test file uses.

This file defines a file-local `Field(name, type, size = 0)` in its anonymous namespace. It fills a `FieldDescriptor`'s name, type and size. At least two other test files carry the same body word for word, and they also copy an `Index` builder that marks each field as non-descending. My fix is to move these builders into a shared test-support header under a `keel::testing` namespace. Each file then pulls in just the names it needs with a using-declaration. I prefer that to `using namespace`, because it keeps each file's imports explicit and avoids collisions with the engine's own `keel` names.

This file only needs `Field`, so it gets only that using-declaration. It does not get `Index`. The call sites stay the same. That holds only if the shared `Field` keeps the same signature and the default size of 0, so the new header needs a check on that point. No new test is needed: the existing tests compiling and passing unchanged is the evidence that the behaviour is the same.